On the Video options page, a profile that asks the encoder for a constant quality (for example a VP9 WebM profile using -crf 31) shows a default bit rate of "0 kbit / s". That reads like an empty video track. Such profiles should show the quality they keep, like "constant quality (CRF 31)".

Today the page fills the default rate field from DefaultVideoBitRate and always labels it with the "kbit / s" unit text. A profile that carries no rate and relies on -crf or -qscale in its engine options therefore ends up showing 0. I want a small pure rule in the sheet rules that reads the option string and returns the quality it asks for. It will split the string the way other option text is split, take the last -crf, -qscale or -q:v that has a following word, and return an empty string otherwise. The dialog then hides the rate field and rewords the unit label only when that rule gives something and the default rate is 0. A profile that has a real rate stays as it is.

A unit test should fix the rule's edge cases. The last option given wins, so "-q:v 2 -crf 20" gives "CRF 20". A trailing "-crf" with no value gives an empty string, and so do strings with only a bit rate or nothing at all. The dialog needs a new catalogued text, "constant quality (%s)". It also needs to refresh the label from both RefreshTexts and ShowDefaultBitRate, and a page test should load the VP9 profile.